The run guesses the code page of text that is not UTF-8 only while it surveys a data file. Item labels named at run time (ILFILE=) and the labels in compared measure files count for nothing, so a run whose data is plain ASCII never learns the page of those labels. When two pages read the bytes equally well, the run also never says so. These labels should tell the page, the run should report it, and a tie should be named with advice to save the files as UTF-8.

Today `survey_file` takes the file's name only so that it can call `note_code_page_evidence` on every line that is not valid UTF-8. `say_code_page` builds the "TEXT THAT IS NOT UTF-8 READ AS …" line itself from `run.rs.code_page_evidence`. So the evidence comes from one place and the wording lives in one place. The item-label work file and the measure-file comparison can neither add to the evidence nor print the same line. I want the message built in one place, `code_page_line` in user_text. That way the tie wording ("A TIE WITH …, WHICH READS SOME BYTES OTHERWISE") is shared, and the label and measure readers can show it once they settle the page. `say_code_page` then only prints that line when it is not empty.

The survey should stop noting evidence, so its `name` parameter goes away, and `decide_column_unit` stops passing it. I still need to check where the data-file evidence is noted now. Probably it happens elsewhere, so the run does not lose what it had. Tests should pin down three things: the exact line for a plain guess and for a tie, ILFILE= labels in Windows-1251 setting the page and marking it settled, and word lists in each language reading back to their UTF-8 twins.